The port probe decides whether a device "opened but nobody answered" by comparing the binding's error-box text against a hard-coded Chinese string. The binding is moving from message-box text to identified error notices, so the probe must follow. It should keep classifying ports the same way and still report a readable reason for a failed probe. It should not depend on wording that may be translated or reworded.

Today PortProbe::State hands DeviceBinding a callback that takes a MessageBoxSpec and keeps box.text in last_box. probe() then sets opened by comparing that text with kSetupFailed, a local copy of "手机信令初始化失败", and passes the raw text on as the problem. That string matching is brittle. The binding's constructor now takes a callback on ErrorNotice, and setup_error_message returns a MessageId, so the text is no longer even handed over. I replace last_box with an app::Message taken from notice.message and decide opened by checking id == MessageId::SignallingSetupFailed. The problem string becomes app::render(last_error), so the user-facing explanation is still produced in one place, and that keeps any parameters, such as an open failure's reason.

Before each probe I reset last_error to a default Message. That way a connect that fails without notifying anything cannot reuse the previous device's error. The local constant goes away. The stop_of_caller argument can stay defaulted here, because the probe is never stopped. A test should check three cases: a setup failure marks the port opened, an open failure such as a busy port does not, and problem matches the rendered message.